The scratch-folder and file read/write test helpers live in the same header and source as the fake-game seams, so a test that only wants a temp folder has to pull in the whole fake run support. Tests should get these file helpers on their own, without that coupling.

Right now this header declares the fake game's input bits, the fake clock and the seam install/remove functions. It also declares scratch_dir, which makes a /tmp folder with mkdtemp and rm -rf's it in the destructor, plus read_text, write_bytes and read_bytes. The matching source implements all of these, which is why it needs fstream, sstream and unistd.h. The sound test includes this header and stubs_run.h mainly for the file helpers. The Xvfb test also carries its own reference_frame copy.

I am moving the scratch and file helpers into tests/frontend/scratch.h with their own source. This header includes it, so its current users keep compiling unchanged. The includes that only those helpers needed leave the fake-seam source. The sound and Xvfb tests can then include scratch.h directly. The sound test's stubs_reset call goes away, though whether it was needed there still needs a check. The new source has to be added to the test build. The helpers' behaviour stays the same, so the existing tests that write settings.ini and read files back are the check.